When a named bank is uninstalled, its backups stay in the data folder, but quorvia-bank gives no way to reach them. `backup` only lists, restores and prunes the backups of zel7.dat, and `banche` shows only the banks in use. So a bank removed by mistake cannot be brought back without renaming files by hand. `backup` should accept `--nome NOME` to work on one bank's backups, even after that bank is removed. Restoring should put the bank back beside the others. `banche` should also mention removed banks that still have backups.

Today `backup` with no option works only on the zel7.dat backups. A bank installed under its own name leaves stamped files behind when it is removed: `<name>.dat.<stamp>.bak`, its `.dat.rec` statistics and its `.log`. Nothing lists those files, and a restore only looks among the zel7.dat stamps. The `banche` listing reads the installed `.dat` files, so a removed bank simply disappears from view. The backups exist on disk, but no command will touch them.

I want the existing `backup` subcommand to take an optional `--nome`, not a new subcommand. Listing, `--restore` and `--pota` already have the right shape and wording, and only the file they apply to changes. The help text gains `[--nome NOME]` on all three forms, and the option table of the command gains `--nome` as a valued option. Helpers such as `BancoAltrove` need the bank file as a parameter, with zel7.dat as the default, so that the plain `backup` behaves as before. For `banche`, a scan of the `.bak` names can map each one back to its bank. It strips the stamp tail, a `.rec`, or turns `.log` into `.dat`. It keeps only valid bank file names whose `.dat` is not present and which still have backups. It can also take the title from the newest backup that holds a bank, when that bank is of its own edition.

For the tests I follow the parameterised table already in this file. A shared fixture folder holds two backups of a removed "prova". The newer one carries an edition header "Concorso di prova", statistics and a log, and the older one carries a bank and statistics but no log. The folder also has "altra" in use with an older backup, and a lone zel7.dat backup. Each case runs the tool on a fresh copy of the folder. It checks the exit code, the phrases that must and must not appear, and whether the folder is unchanged. It also checks chosen files for exact content or absence, and checks that some `.bak` holds a given content. The snapshot ignores the trainer's hidden `.quorvia-uso-` marks. The comparison is whole but reported by file name or count, since contents are full enciphered banks. A `PrintTo` names a failing case instead of dumping its bytes.

Several edge cases need pinning down. The name must be read as install reads it, so "Prova" and "prova.dat" both work. Listing one bank must not mention another bank's stamps, and plain `backup` must not mention prova or `--nome` at all. Restoring the newer prova stamp must bring back bank, statistics and log together. It must consume that backup and leave the older one, "altra" and zel7.dat untouched. Restoring "altra" over the bank in use must first turn the current bank and its statistics into backups. Pruning to one copy must drop both files of the older stamp. A stamp that belongs to another bank is refused with exit 1.

The usage errors exit with 2 and leave the folder as it was. These cover a repeated `--nome`, even with the same value, a path-like name such as "../prova", an empty value, a non-numeric `--pota`, and `--restore` together with `--pota`. The `banche` case expects the removed bank to be listed with its title, file, the `--nome` to use, the count and the newest stamp. "altra", which is installed, must not be offered as a removed bank.

Finally, restoring a removed bank writes into the data folder just as install does. It must therefore respect a running trainer's hold on the folder. A process test keeps a trainer holding the folder through "altra.log". It expects the restore to fail with the "in uso da Quorvia_ZEL7 (pid …)" message and leave nothing changed. Once the trainer exits, the same restore should succeed and bring back prova.log.